Some callers need to replace several files as one step. Today each file can only be replaced on its own, so if a later file cannot be written, earlier ones are already replaced and the set is left mixed. Writing should fail without touching any old file.

Right now replaceFile writes a temporary file next to the target through fill(fd), flushes it and renames it over the target, all in one call. Calling writeFileReplacing in a loop would therefore rename the first files before the later ones have even been written. The natural cut is inside replaceFile itself. I split it into prepareFile, which produces a complete temporary file and returns a PreparedFile holding the path, the temporary name and the rename target. I add commitFile, which does the rename and, on failure, unlinks the temporary file. replaceFile becomes commitFile(prepareFile(...)), so single-file replacement still follows the same write-then-rename steps.

The new writeFilesReplacing in the header takes path/bytes pairs. It prepares every file first and only then commits them in the given order. On any exception it unlinks every prepared temporary file and rethrows. Unlinking the temporaries that were already renamed is harmless, because they no longer exist under those names. The header needs utility and vector. A test should make a file in the middle of the list unwritable, for example through a missing folder. It should then check that every old file keeps its contents and that no temporary files are left behind. A second test should check that a fully successful call replaces all files.